Turning the text of a grid cell into a number is too slow on large sheets. Nearly every cell is a plain decimal such as "-12.345" or "12,345", yet each one takes the full general reading path. That path should be faster for those plain forms, in both separator styles. Every value must stay exactly what it is today, to the last bit, and every refusal and its message must stay as they are.

Today TextToDecimal trims the text and builds a canonical copy with CanonicalDecimal, a new std::string for every cell, before from_chars reads it. For the plain form (an optional sign, digits, at most one separator) I can read the value directly. With no more than 18 digits, the whole-number mantissa fits in a uint64 and converts to long double exactly. Any power of ten up to 10^18 is also exact in extended precision, because 5^18 fits in the 64-bit significand. One IEEE division of two exact operands is correctly rounded, which is the same value from_chars gives. Multiplying by a reciprocal power of ten looks cheaper, but it rounds twice, so I avoid it. Saving only the string allocation would leave the general reader on the hot path.

Anything else falls back to the existing path: a 19th digit, a second separator, a lone sign, or any other character. "-0" still gives negative zero. Forms like ".5" or "5." I still need to check against CanonicalDecimal, so the shortcut accepts nothing that used to be refused. The test should compare bit for bit against from_chars across 1 to 20 digits, with random separator positions and signs, for both '.' and ','. It should compare the first 10 bytes with memcmp, since the padding of an extended long double is unspecified and an ordinary == would let -0 and 0 pass as equal.